In local mode, a run that cannot reach the X server aborts when the application is constructed. At that point the previous run's result file is still on disk, and the caller may take that stale result as this run's output. The old result should be cleared before anything can fail, and an unreachable display should end the run cleanly with no result.

Today AppDelegate::applicationDidFinishLaunching builds the local command and calls BeginLocalResult with the command's DataSavePath, then calls runInMain. That happens only after QApplication exists. If DISPLAY cannot be reached, the application aborts during construction. BeginLocalResult never runs, so the previous result survives. The removal has to move earlier, into main, before QApplication is made. There I can parse the launch arguments and, in local mode, call BeginLocalResult on choice.fields[2]. My assumption is that this is the same path the capture later reads as DataSavePath, and I should confirm that in BuildLocalCommand.

Right after that, I add a reachability check, LocalDisplayReachable. When it fails, main returns LOCAL_EXIT_NO_RESULT instead of letting the application abort. With this in place, the delegate just runs the command, and its local_result include goes away. The header comments need updating to describe the new timing. Tests should check two cases with an unreachable DISPLAY: the old regular file is removed, and the exit status is the no-result one. They should also confirm a non-regular file at the path is left in place.